Channels read from multi-channel record files get inconsistent names that depend on the format. COSMOS and CSMIP each build their own "file chan N" strings. Records from one file should be named the same way whatever the format, so users can tell channels apart and match them across formats.

Today each reader names its channels itself. The COSMOS reader uses the bare file name when there is a single channel and otherwise "fileName chan label". The CSMIP reader always uses "fileName chan label". A shared ChannelRecordNames function now builds names from each channel's number and orientation, and COSMOS can call it up front because it collects all its channels before making records. CSMIP is different: it creates each record as it parses, so the full label list only exists once the loop ends. Restructuring that loop would be invasive. I'd rather give CSMIP a helper that renames the records after the fact.

The helper goes in format_detail. It returns early if the label count differs from the record count. Where a name already matches it leaves the record alone. Otherwise it builds a new TimeHistory that keeps the record's time step and copies RawAcceleration sample by sample. Tests should check that time step and samples survive the rename, and should pin down how CSMIP names single-channel and multi-channel files.